Our atan2 is hard to follow and review. It reuses the names a and b for |y| and |x| and then swaps them in place, so after the swap a and b silently mean the smaller and larger magnitude. The comments describe the reduction in terms of names whose meaning has changed. The centre angle is also worked out with an int-to-double multiply on every call. I want the reduction to read plainly, without mutable magnitudes, and every result must stay bit-for-bit the same.

Today atan2 takes a = |y| and b = |x| as mutable doubles. It sends zeros, infinities, NaNs and anything above 1e300 to std::atan2. If a > b it swaps them through a temporary, so from then on a is the smaller magnitude and b the larger. It then picks k from four threshold comparisons, takes c = kCentre[k], forms u = (a − c b)/(b + c a), and adds k·(kPi/16) to the polynomial in u. The maths is fine. The trouble is that a and b change meaning halfway through, and the comment about atan(a/b) only holds after the swap.

I will keep a and b const as the raw magnitudes and derive const small and large from the swapped flag with conditionals. The threshold tests, u, and the comment then use small and large. I will also replace k * (kPi / 16) with a static table of the five centre angles, next to kCentre. I am fairly sure this keeps the values the same. Scaling by 1/16 is exact, so 3*kPi/16 and 3*(kPi/16) round the same way, and the other entries are trivially equal. Swapping names instead of values would also work, but it still leaves mutable state and the same confusion.

The swapped flag, the kPiOver2 reflection and the later sign handling do not change. The early-return guard still uses a and b, which is correct because they keep their original meaning. A test should compare the results bit-for-bit against the current implementation over a dense sweep of ratios. The sweep should cross each threshold, the a == b diagonal, all four quadrants, signed zeros, infinities, NaN, and magnitudes near 1e300.